While a long reply file is being imported, the import window freezes and does not redraw until the whole walk over the records finishes. The user sees a hung window. The windows should keep drawing progress during a long import without the import slowing down noticeably.

At present walk_reply reads the reply stream in a loop of next() calls until kEnd or the end tag. It stores each record and never gives the front end a chance to draw. The Runtime already offers busy() for exactly this case. I am making walk_reply take an optional callback and call it once per record, at the top of the loop, before the end-tag check. The callback is a std::function, so walk_reply stays free of the runtime. The import window supplies a callback that calls runtime().busy(). If the callback is empty, nothing happens, so other callers can pass nothing. I still need to check those callers and the declaration.

Calling busy once per record could be expensive on a big file. I could count records inside walk_reply and call less often, but a count is the wrong measure, because record sizes vary. I am putting the throttle in DesktopFrontEnd::busy instead. It keeps a steady_clock timestamp and returns early when less than 30 ms have passed since the last draw. The Runtime comment should then say that calling once per record is fine. A test should confirm that the callback fires for each record the walk reaches, and that an empty callback is harmless.